In attribute reports, an attribute's name sits behind its tree lines on a single line that never wraps. A long name therefore either keeps its column wide or, when the table has to fit the page, runs past the cell. Narrowing the other columns is crude too: words, numbers and "value:count" items get cut down to a single character. The name should wrap under itself while the tree lines keep running down to the foot of the row, including across page breaks. The tree column should take no more than its share of the table. Narrowing should keep words whole when it can, and numbers and "value:count" items should never be split.

Today `AddAttributeNameCell` builds the name cell as a `TRptLine` that adds the tree prefix and then the name text. A line is laid out at its natural width, so the name column can only stay wide or overflow. Paragraphs do wrap. But `TRptParagraph::MinimumWidth` gives only the prefix, the suffix and one wide character, because a word that does not fit is broken anywhere. Column narrowing works from those floors: it cuts the widest columns to one common cap and uses nothing else. As a result a narrow table breaks words mid-letter and splits numbers before it ever considers shrinking a column of long names.

For the name cell, I will make it a paragraph that carries a tree prefix, set with `SetTreePrefix(keys, stem)`. The first line starts with the full keys. Every later line starts only with the keys that continue beside it, so the text wraps under itself. The other option the code suggests is to keep the line and clip it, but clipping loses the name. Keeping the column wide defeats fitting. A wide prefix must not eat the whole line. The line filler will compress the tree box to what the content leaves, but never below half the line unless the prefix is narrower than that. For the same reason, `MinimumWidth` counts the prefix only as wide as it may be compressed. The `stem` flag says that inputs follow in the rows below, so a vertical key has to go on past the item. `AddAttributeNameCell` keeps its old signature and defaults `stem` to `IsAggregate()`.

A wrapped name is often shorter than its row when another cell is taller, and then the tree lines would stop early. I will add `ExtendTreeLines(row)`, which grows the tree box of the cell's last line down to the row's foot. The tree box draws only the continuation keys in that extension, and `DrawRows` clips the drawing to the rows that are visible when the row continues on another page. Every place that lays out rows still needs a look, to confirm it calls this after heights are known.

For fitting, I will replace the single-floor model with three limits per column, `TColumnLimits`. The first, `words`, keeps every word whole. The second, `least`, is a floor of a few characters, or more where a number or "value:count" item is wider. The third, `most`, is the column's widest; for a tree column it is its share of the room, `TreeColumnSharePercent`, which is 50. `FitColumnWidths` first brings columns down to `most`. Then, widest first, it narrows them to `words` when all words fit that way. Otherwise it goes past `words`, widest first, down to the floors. A column of fixed width keeps its width. `MeasurePieces` defines a piece as running from a blank to the next one, with a list word ending after its "," or ";". A piece holding a digit counts as unbreakable. `KeyColumnWidth` probably has to work per chunk, because key columns repeat in every chunk of a split table.

Edge cases to handle: a width of zero or less skips prefix limiting altogether. A prefix plus text that already fits is left alone. The floors can add up to more than the room, and then the floors still win. A prefix narrower than half the line is never shrunk.

Tests should pin down these points. `MinimumWidth` and `WordWidth` on texts with numbers, "a:3"-style items and comma lists. The prefix compression limit at half the width. Each stage of `FitColumnWidths`, including the tree column ceiling and fixed-width columns. The tree extension height and its stem key, drawn both with and without a page split.